The all-exports stress test runs the host's render thread as a separate thread. That thread owns the OpenGL context, loads the plugin, creates every texture, pumps render events, plays two ids after the storm, and unloads. The test thread waits on it through a readiness handshake and a stop flag. This makes the test harder to follow, puts assertions on a secondary thread, and leaves awkward failure paths. The test thread should instead act as the render thread itself. Coverage must stay the same: the storm, the per-id consistency check, post-run playback and a clean unload with no callbacks left registered.

Right now the test starts a `renderThread` lambda. It calls `makeHostContextCurrent`, runs `UnityPluginLoad`, and builds a `HostTexture` for every entry in `sizes`: four for the shared arguments, one per host thread, and two for the ids played afterwards. It then sets a `std::promise<bool>` and pumps `renderEvent` with a 500 µs sleep until `stormOver` is set. The test thread waits on the future, copies the first four handles into `arguments.textures`, starts the eight host scripts, joins them, and checks all 256 ids under its own `teardown` lane. Only then does it flip `stormOver` and join. After that the render thread plays ids 0 and 255, sends the shutdown device event and unloads. The render lane therefore lives on a thread that also runs EXPECTs, and a failed context setup has to travel back through the promise into a `FAIL()` after a join.

The host model itself has no need for two threads here. The plugin's render-side work only has to happen on whichever thread owns the context. I'll make the test thread that owner. It makes the context current first and asserts on the result, streaming the error string directly. It loads the plugin and creates the shared and played textures before any script thread or render event starts, creates each host thread's texture just before that thread starts, and then drives render events itself. This removes the promise, the `<future>` include, `stormOver`, the index bookkeeping in `sizes`, and the separate `teardown` lane. The 256-id sweep, the playback and the unload all run under `renderLane` on the one thread that owns the context.

The textures need stable addresses while I keep creating them. I keep `played` pointers to two of them, and each host thread gets its handle as soon as its texture exists. A `std::vector` would relocate its elements on growth, so I'll use a `std::deque` and only `emplace_back`, which does not invalidate references to existing elements. That lets me write each texture's handle at the point where I create it, instead of building a size list first and indexing into it later. The comment about making every texture before the run stays true. The four shared textures, the two played ones and the eight per-thread ones all exist before `watchdog.start()` and before the first render event.

The render loop can no longer wait for a flag set after the joins, because the same thread does the joining. It runs until the `until` deadline the scripts already use, then joins them. Between the deadline and the joins no render events fire. That should be harmless, since the scripts stop at the same deadline, but I still need to check that no script waits on a render event near its end. The reference picture now loads only after the storm, as a one-element vector passed to `renderUntilShown`.

Teardown order also moves. Playback and unload still happen after the consistency sweep and the counter checks, but now on this thread rather than on another thread. That is simpler, because nothing else is calling into the plugin then. The textures are no longer cleared explicitly after unload. They are destroyed when the deque goes out of scope, on the thread that still holds the context. That happens after `UnityPluginUnload` and after `watchdog.stop()`.

What the test must still pin down is unchanged. Each id ends up either running or free, and consistently so. There are no wrong answers or malformed texture infos, and at least one callback fires. Ids 0 and 255 show the stream's first picture through the render event after the storm. After shutdown and unload, `registeredCallbackCount()` is zero. The watchdog must also still name the render thread if a render event, the sweep or playback hangs.